The signal handling class is named for the command-line front end. Yet what it does (stop requests from SIGINT, SIGTERM and SIGHUP, and SIGWINCH resize marks) concerns the whole process, not the CLI. Rename it to describe what it is. Callers and tests must keep working unchanged, and the header should no longer pull in <csignal> for its users.

CliSignals installs the stop and resize handlers and exposes stopSignal() and takeResized(). Its users are the host (checkFailed skips a message on EINTR once a stop is recorded, and stopRequested reports it), the app's compare flow and exit codes (128 plus the signal), the progress line's width, and a resize test. The name ties process-wide state to the CLI. I'm renaming the class and its files to ProcessSignals rather than keeping a CliSignals alias. Nothing outside the program depends on the old name, and an alias would leave two names for the same thing.

Only the name changes. I also move <csignal> from the header into the implementation, since only sigaction and the handlers need it. In every user I update the include, sorted into order, and the call sites, plus the comment in the progress line header. Behaviour stays identical, so the existing resize test, with its calls renamed, is the check. It still needs to build and pass.